The register tool's tests only cover database files, although the tool's commands also accept a PostgreSQL connection. Nothing confirms that creating, checking and repairing a register works on a server. Nothing confirms that copying works from server to file and from file to server with ids kept, or that an unreachable server ends in a readable error naming it instead of a long hang. These paths are what people moving off network shares will rely on. Please add coverage that exercises them end to end against a test server, and skips cleanly when no server is configured.

The existing test cases in this fixture drive the tool through `Aufruf(Werkzeug(...))` and then inspect `ausgabe_` or open the database with `DatenbankOeffnen`. Every one of them targets a file, `datei_`. The server side of the same commands (`anlegen`, `pruefen`, `pruefen --reparieren`, `kopieren`) has no test in this file. The work elsewhere makes server databases the recommended option when files lie on a share: the hint is now raised once per folder, and the Qt front end shows it in a message box. So the server path deserves the same guarantees as the file path.

I want one test that walks the whole life cycle on a server schema. It gets a fresh schema from `test::ServerSchema` and skips with `test::kOhnePgServer` when `test::PgTestServer()` is empty, so machines without Postgres stay green. The connection string contains spaces and possibly quotes, and `Werkzeug` builds a shell command line. I therefore need a small helper that wraps a string as one single-quoted shell word and escapes embedded quotes as `'\''`. A lambda inside the test keeps that local rather than widening the fixture.

The assertions mirror the file tests. `anlegen` succeeds once, and a second call returns 1 with "bereits ein Register", because a register is never overwritten. `pruefen` is clean on the fresh register. Then I insert a file, a keyword and a link through the normal API so the shadow (folded) columns are filled. To provoke a stale folded value I need a change that bypasses the application. On the server that means disabling the `vxm_schatten` trigger on `"Dateiinfo"`, updating the name, and re-enabling it, all through `schema.Roh`. That is the realistic case of someone editing with psql. `pruefen` must then fail and report "Dateiinfo.Dateiname: 1 veraltete". `--reparieren` must return 0.

For copying, I go server to file and check the summary "1 Dateien, 1 Keywords, 1 Verknüpfungen". I run `pruefen` on the resulting file, and confirm that copying onto the existing file returns 1. Then I go file to a second schema. After that I open the second schema and look up "BRIEF ÜBEL.TXT" under "c:\\a". It should return id 1, which proves the ids survive and the repaired folded name made it across with case-insensitive matching, umlaut included. `KeywordsDerDatei(*db, 1)` should be {"MIETE"}, so the link survived too.

The last edge case is an unreachable server. A connection to a socket directory that does not exist, `/tmp/vxm-kein-server`, should fail fast with exit code 1. The output should contain "Fehler 3151" and the host, so a user can see which server was meant. If the connection code waits without end, this test will hang. That is intentional pressure on whatever timeout the connection layer uses, and it probably needs checking there if it does hang.

Beyond this test, the connect-failure message has to include the connection target. I still need to verify that in the Postgres connection code. Nothing else in this file changes. The helpers it uses, such as `VerknuepfungAnhaengen`, `DateiNummerSuchen` and `KeywordsDerDatei`, are already used by the file-based tests above.